When a UDP receive fails because an earlier datagram bounced and came back as an ICMP or ICMPv6 report, the socket's receive call returns a hard "recvmmsg" error whenever the report's details could not be read from the error queue. These reports are normal traffic on an unconnected UDP socket, not a broken socket. Receive should treat them as "nothing received" and keep running.

Right now `UdpSocket::receive` calls `recvmmsg`. On failure it returns 0 only for `EINTR` or when `readReports(batch)` finds something on the error queue. In every other case it wraps errno with `sysError("recvmmsg", ...)`. The kernel sets the socket's pending error from an ICMP report even when the error queue has no room for the report itself, because that queue shares the receive buffer's space. So `readReports` can come back empty while errno is still something like `ECONNREFUSED` or `EHOSTUNREACH`, and the caller sees a fatal receive error caused by an ordinary delivery failure. The fix is a small predicate in the anonymous namespace that recognises the errno values a delivery report can produce: the unreachable family, `EHOSTDOWN`, `ENONET`, `ENOPROTOOPT`, `EMSGSIZE`, `EACCES`, `EPROTO` and `EOPNOTSUPP`. Receive treats those as 0 received after trying `readReports`.

I keep the `readReports` call first so its details are still collected when they are available. The errno check is only a fallback. I'd rather use an explicit list than swallow every error, because real failures such as `EBADF` or `ENOMEM` still have to surface. A test should fill the error queue until it overflows, or otherwise get a pending error with an empty queue, and check that receive returns 0 instead of an error. A second test should check that an unrelated errno still propagates.